Record forms now open as child windows inside the main frame, but the frame's toolbar does nothing for them. Three toolbar buttons should work in a form. "Prethodna vrijednost" should put back the value the focused field had when the form opened or was last saved. Help should show the form window's own topic, which may differ from the topic behind the form's help button. The row buttons should act on the list inside the form. Forms also need an optional line of text under their heading.

RecordForm is a plain QDialog today. The frame has no way to send it toolbar buttons, so I make it a ToolbarTarget and implement toolbarAction. The form keeps only record_, which changes as the user types. "Prethodna vrijednost" needs something to restore from, so I add saved_. It starts as a copy of the opening record, and accept() refreshes it after a successful onSave. That way a form that stays open (stayOpen) restores to the last stored values and not the first ones. The help button already uses helpTopic. I add windowHelpTopic, which falls back to helpTopic when empty, so most declarations need no change. I also add subheading, shown centred under the heading.

ditto() does nothing in View or Delete requests. It finds the bound field whose widget is the focus widget or an ancestor of it, and returns false for read-only, disabled or unbound (field < 0) widgets. It copies text or an integer depending on the field's type, clears any typed text for that field, calls onChange so dependent fields follow, and redisplays every bound field. For the row buttons, activeList() picks the visible list that holds the focus, or else the first visible one. Hidden tabs are skipped.

Now that forms live in the frame, the focus-leave check in eventFilter can no longer test next->window() == this, because the window is the frame. It tests isAncestorOf(next) instead, which also keeps focus moving to other children of the frame from triggering validation. Callers such as the code-table lists should open forms as secondary windows, and they no longer forward helpRequested. Tests should cover ditto after an edit and after a save, a read-only field refusing it, the help fallback, and row buttons reaching the focused list.